Each window's scroll bar logic (confidence-interval graph, samples view, axis) declares its own enum of scroll actions with the same six cases under different names. Replace them with one shared set of scroll actions, so the platform's scroll messages are translated in a single place and the windows stay consistent.

Right now ScrollCiGraph takes a CiScrollRequest, ScrollSamples takes a SamplesScrollRequest, and ScrollAxis takes an AxisScrollRequest. All three enums carry the same six cases: a line step each way, a page step each way, Thumb and Other. The only difference is spelling: Up/Down for the vertical bars and Left/Right for the axis. Because of that, each dialog probably repeats its own mapping from the toolkit's scroll codes. I plan to add one ScrollRequest in a core header with LineBack, LineForward, PageBack, PageForward, Thumb and Other. The direction-neutral names fit horizontal and vertical bars alike.

Only the case labels and the signatures change. The step sizes stay as they are (1 and 200 for the CI graph, 1/3 or 2/18 for samples, 1 and 20 for the axis), and so does the clamping that follows. The per-window enums go away from their headers, which now include the shared header instead. The UI side probably gets a helper that converts toolkit codes to the shared enum, and the dialogs need a look to check they use it. I need to rewrite the existing tests in the new names with unchanged expectations. That confirms Back still means decrement, Forward means increment, and the end stops at 1 and the maximum still hold.